When a table is sorted descending by an indexed column, the pages are read with the key in ascending order as the tiebreak, for example `ORDER BY v DESC, id`. That runs against the order the index stores the rows in, so the server has to sort every remaining row again for each page. Ascending sorts over a descending index hit the same problem.

The key tiebreak should follow the direction the index is read in, forwards or backwards, so that the index itself serves the order. Paging must still return every row exactly once, NULLs and ties included.

Today `pageOrder` pushes the sort column with its own direction and then appends every key column ascending. `TableIndexes` records only the first column of each B-tree index over whole values, in a single `leading` list, and `indexesFrom` ignores the collation column of `SHOW KEYS`. So nothing knows whether an index stores its column descending. An InnoDB secondary index holds the primary key after its own columns. That means `v DESC, id` cannot be read straight off the index, in either direction, and the server falls back to a filesort on every keyset page. Over a large table that cost repeats for each page.

The fix is to have the key run with the index. If the index stores the column ascending, the key's direction equals the sort direction. If it stores it descending, the key's direction is the opposite. I'll split the leading columns by stored direction, using `leading` and a new `leadingDescending` filled when the collation field is "D". `leads` then checks both lists. A `leadsOnlyDescending` helper says whether every index that leads with the column stores it descending. When both directions exist, an ascending index can be read either way, so I treat the column as ascending. The key becomes descending exactly when the sort direction differs from that descending-only flag. Applying it only when `leads` holds keeps unindexed columns on the plain ascending key. Columns like d, which have an index but whose values do not compare exactly, still get the direction, even though they use one ordered statement rather than keyset.

An alternative would be to always mirror the sort direction onto the key. That is wrong for descending indexes: ascending `u` over `KEY (u DESC)` needs `id DESC`, not `id ASC`. Another would be to leave the order alone and hope the optimizer copes. It does not, because of the trailing key direction. Deciding from the index is the only way the order matches what the index hands out.

The keyset comparison has to honour a per-column direction for the key as well as for the sort column. `OrderColumn` already carries a descending flag, so the predicate builder probably handles it, but I need to check that NULL handling and the tuple comparison respect mixed directions.

The tests need a descending index. I'll add a nullable `u` with `KEY (u DESC)`, roughly a third NULLs and ten values, so ties and NULL runs cross page boundaries. `expectExact` gains a `keyDescending` parameter that appends DESC to the key columns of the reference `ORDER BY`. The cases are these:
- v and the composite columns pass `desc`.
- u passes `!desc`, once unfiltered and once with a filter mixing NULL and a range.
- d passes `desc` even though it is not keysetted.
- w and b stay ascending because no index leads with them.
- The hostile-filter test's descending v case now expects the key descending.

The UI filter tests that compare held rows against `v DESC, id` must expect `id DESC` over v's index. Other columns in the header-click loop keep ascending id.

The test should pin down that pages equal the server's full ordered statement, every row once. It should do so in both directions, over both ascending and descending leading indexes, with the key direction following the index rather than the sort alone.